When a converter is opened from the main window, the program connects to it and then closes it straight away without showing anything. A successful open proves only that the converter can be reached. The user cannot see or work with it. Opening should bring up the converter window, modal over the main window, and closing that window should close the converter again.

Today `_ShowConverter` moves the opened converter into a local and returns false, so the converter closes as soon as it goes out of scope. The header still keeps a placeholder comment where the converter window was meant to go. I'm adding a `CConverterDialog` member to `CMainWindow`, with a getter so tests can reach it. `_ShowConverter` hands the converter over with `SetConverter`, shows the window and returns true. The window is made transient for the main window, modal and hide-on-close. An `on_converter_dialog_hide` handler gives the window an empty converter, so it saves its options and closes the handle. That work runs inside `_Guard`, so a failed save is reported but the converter is closed anyway. Hiding is a better hook than destroying the window each time, because one window is reused.

Member order matters. The dialog is declared after `m_Search` and `m_Command`, so it is destroyed before them and closes its converter and controller handles first. The destructor has to unset the transient link before teardown, or the toolkit's accessibility layer leaks. Tests should pin down that the window is visible, modal and transient for the main window after a successful open. They should check that its title begins "Конвертер (port): …" with any access code masked, that it hides on close, and that it stays hidden when opening fails with a message box.